The grid's cell editor enforces its maximum length through a validator on the line edit, which judges every edit of the text rather than the keystroke a user types. The limit should instead act at the level of the keystroke, and a screen's own key handlers should see each key before the limit decides anything. The rule itself stays: a maximum of zero or less means no limit, and text put in by code that is longer than the limit can still be shortened by the user, only not lengthened.

Today CellEditor installs a MaxLengthValidator on textBox_ that holds a pointer to maxLength_. Its validate returns Invalid when the limit is positive, the proposed input is longer than the limit and longer than the current text. Otherwise it returns Acceptable. The rule is right, but a QValidator works on the proposed text after an edit, not on a keystroke, and it runs for every kind of edit to the line edit. The limit is really about what the user types, and it should sit alongside the key events that ControlEvents delivers to screens.

I will drop the validator and make CellEditor an event filter on textBox_, overriding eventFilter as a protected member in the header. Qt calls event filters in reverse order of installation. So I install mine before ControlEvents is constructed on the same box: ControlEvents then sees the key first, and my filter decides afterwards. The filter looks only at KeyPress on textBox_ when maxLength_ is positive. It ignores keys whose text is empty or starts with a non-printable character, so editing and navigation keys such as Backspace, Delete and the arrows always pass. It works out the resulting length as the current length minus the selected text plus the typed text. It swallows the key only if that result is above the limit and also longer than the current text. That second test keeps the "may shorten, may not lengthen" rule for over-long text set by code. It also lets typing over a selection through when the length does not grow. The rule text moves from the deleted class to a comment on the filter.

setText stays a plain textBox_->setText, so code can still put in any length. The QValidator include goes and QKeyEvent comes in.

Tests should pin down several cases. Typing stops at exactly maxLength characters. A limit of zero means no limit. Typing over a selection that does not grow the text is accepted even at the limit. Over-long text from setText can be shortened with Backspace but not extended. A screen's key handler still receives a key that the limit then refuses.